The refined line-parameter solve (--refine, --extrapolate) is out of step with the ordinary solve in three ways. It ignores the run's --floating conductors: only the far ring can float, so the refined matrices are not the reduced ones the unrefined run reports and cannot be compared or extrapolated against them. Its extension beyond open sides and its loss weights there do not follow the refined grid's own faces. Its memory estimate and refusal message assume a (K·W+1)×(K·H+1) grid whatever the edges are. Refined runs should honour floating conductors, extend consistently and report the true grid size.

Today `refined_problem` builds its view either straight from the refined grid, when all sides are grounded, or by passing `grid.geometry()` to `solve::extend`. Floating conductors are handled only in one case: with `far_floats()` and an extension, the far ring is the single floating conductor given to `conductors_with_floating`. Otherwise `find_conductors` treats every fixed cell as a driven or grounded electrode. So a run with --floating gets a refined capacitance matrix whose conductors are not the ones the unrefined run reduced away, and `level_refined` says as much in its comment ("no floating conductors").

Floating conductors are defined on the run's own grid: `e->solution.floating` holds cell lists in extended-run coordinates, with the far ring appended last when `far_floats` is set. I can't reuse those indices on a grid refined K times. Instead I map each run cell back to its picture pixel, using `cell / height` and `cell % height` less the run grid's offsets. That gives an owner table per pixel. Then every fixed refined cell whose `grid.pixel` is owned joins that conductor, translated into extended coordinates via `extended->at(cx + offset_x, cy + offset_y)` when there is an extension. The conductors can be left uncharged, because the reduced matrix is the Schur complement and does not depend on their charges. The far ring is appended after the given conductors, and `find_conductors` is used only when the resulting list is empty. One thing I still need to check is whether `grid.pixel` names the pixel a fixed boundary cell really belongs to. It records the first touched pixel in scan order, so a fixed cell on a shared edge might point at a neighbour. Cells that map outside the picture are skipped when the owner table is built.

The refined grid itself is changing. On a grounded side it now leaves out the cells inside the ring's pixels, so its outermost row there is the ground surface. Its dimensions depend on the edges and it carries offsets. For that reason I replace the extension with a `physics::extend_refined(grid)` that continues the refined grid's faces along their rows and columns. I drop the local reconstruction of tangent and permittivity by clamping to the picture's border pixels. `losses()` becomes a call to `physics::extended_losses(grid, *extended)`, falling back to `grid.loss_x`/`loss_y` without an extension. That removes the `tangents(run)` and `*run.permittivity` arguments at the call site. Keeping the loss rule next to the extension rule means the two cannot drift apart again.

The memory check follows the same shape change. `line_memory_needed` passes `o.edges` to `refined_cells`. `line_memory_refusal` reports `refined_size(...)` instead of `k*width+1` by `k*height+1`, so the message states the grid actually attempted. The open-sides bound with the circle stays as it is.

For edge cases: `given` subtracts one only when `far_floats` is set, so a far ring alone yields no picture conductors. With no edges extension, `refined_floating` uses the plain refined index `c`. A run with no edge physics returns no conductors.

Tests should pin down two things. First, a refined run with a floating conductor must give the Schur complement of the matrix with that conductor driven. Second, a microstrip whose margin is doubled must give matching results on the refined grid. The Hammerstad–Jensen microstrip check should keep passing.